When another process holds the lock on the user preset folder, any write I start from the editor panel can freeze the window. This covers Save, New, saving a factory preset as a user copy, deleting a preset, bank or group, storing or deleting a matrix or sequencer preset, creating a library preset, and renaming a group or a library preset. Each of these waits for the folder on the GUI thread before it gives up. The panel should stay responsive instead. A write that finds the folder busy should say on the message bar that it is waiting, then complete on its own once the folder is free. The one exception is closing the editor, which gets one last try and reports any failure.

Today every writer the panel starts calls the facade directly from the control's callback. That includes `f->NouveauPreset(0)`, `EffaceBanque`, `EffacePreset`, the library `EcriturePreset…`, `EffacePreset…` and `NouveauPreset…` calls, and the Save button's press and release pair through `setParameterAutomated(kTagSauvegarde, …)`. A writer that finds the user folder locked waits a moment, then gives up and reports on the message line. That wait happens on the UI thread, so the window stalls for its whole length. The existing test comment says the wait holds nothing of the instance, so getChunk keeps going. Still, the panel cannot redraw or answer clicks while the writer waits.

The fix I want is that, on the panel's thread, a writer only tries the folder and does not wait. If it finds the folder held, the writer goes into a queue, and each idle tries the queue again. Those writers live in a `CEcrivainsEnAttente` member, `ecrivains`, and I route everything through one helper, `Ecrit(fEcrit, fSuite)`. `fEcrit` takes a `CViv3Interface&` and returns an int status. `fSuite` runs with that status once the writer has actually run. That covers the two result handlers the code already has: the `!= 0 → Refus()` re-tick for library writers, which becomes `RefusSiEchec()`, and the name-field reset after a failed rename.

The main trap is deferral. A lambda that reads `f->RetournePresetCourant()` or the current group when it runs could delete a different preset if the user navigates while it waits. So I capture the confirmed indices at the moment the user confirms: `s, t, p` for `EffacePreset`, `m` for the matrix and sequencer deletes, and `iNiveau, iGroupe` for `EffaceBanque`. The same goes for names. `sNouveauNom` is a panel buffer, so I copy it into a `std::string` and hand the API a fresh mutable copy on each try, because the calls take `char*`. The two text cases, `kTagNomMatrice` and `kTagNomSequencer`, fold into one lambda. It checks the factory state at run time, because whether a user copy is needed depends on what is current when it stores.

Some steps stay immediate on purpose. `ChangeNomPreset` on the factory copy runs before `Ecrit(CreePreset)` so the new preset takes the copy's name. Overlays still close right away; the message bar says a write is pending. `CreePreset` is a small free function so Info's New, the New button and saving a factory program share one writer. The Save pair becomes the `sauve` lambda, returning 0.

Failures are the other edge. `valueChanged` compares `RetourneNombreEchecs()` before and after the command to show what failed. A writer that only queues adds no failure, and its later failure must still land on the right menu. So I set an `iTagCommande` member for the length of the command, and the queue can record which control started each writer. The header adds `MenuDuGenre`, `MontreAttente` and a `bAttente` flag on `stEchec` so the "waiting" text shows and gets replaced. When the editor closes, `Fermeture` calls `ecrivains.Abandonne(*f)` to give held writers a last try. That failure waits on the plug-in's message line, which `SuitEchecs` already shows on the next open. Whether `Abandonne` should wait like other threads do still needs a look in the queue class.

Tests should pin several things. The panel's thread never waits on a held folder. Such a writer writes nothing and adds no failure count until its last try. Another thread's writer started meanwhile still waits the normal moment. Once the folder frees, the queued writer stores exactly what was confirmed, not whatever is current by then.